The test that faults every call of the manifest's save beside the copy checks only that the installation stays level and that the manifest is not loaded twice. It never checks the order that matters most: whichever save ends up naming the manifest (the one held during the copy, or the later one made when that could not begin), the installation's file system should have been flushed before the new file takes its name. Otherwise a crash could leave a manifest listing files that never reached the disk. The test should fail whenever that happens, at any fault position.

Today each `run` in that test installs `kWrappedCalls` as the OS call table, restores, arms the call counters and runs the faulted sync. The `renameat` interposer already notices the save's scratch leaf being renamed, but only to capture `g_folderFlushes` once into `g_flushBeforeSave` and to let `SaveActs` decide whether the rename goes through. That covers the folder's flush before the first save. It says nothing about the installation's whole-filesystem flush, and nothing about a second save after the first failed.

The storage code reaches `Syncfs` through the `StorageFileOSCalls` table, so I can count those flushes by swapping the table instead of interposing another libc symbol. I'll build a copy of `kWrappedCalls` whose `Syncfs` bumps an atomic counter and then delegates to `call_faults::Syncfs`. That keeps fault injection on that call as it is now. The table is a function-local static, built once, so its address stays stable for `StorageFileOS_SetCalls`. The counter and flag are atomics because the copy and the held save run off the test's thread.

In `renameat`, when the leaf is the save's scratch and `g_save.on` is set, I'll `exchange(0)` the counter. If it was zero, I set `g_renamedUnflushed`. The exchange makes each rename need a flush of its own since the previous rename, rather than riding on one flush from earlier in the run. Gating on `g_save.on` keeps renames from `NewRepository` and the checks after the run out of it.

The counter counts `Syncfs` calls, not successful ones. So it pins down that a flush was asked for before the name was taken. The existing expectations on success and on the single metafile load still apply around it.

Each `run` resets `g_installFlushes` and `g_renamedUnflushed` at its start, next to the `g_save` fields. After `NewRepository` and re-arming, it puts `kWrappedCalls` back, so later tests and the code between runs never see the counting table. In the loop over targets, cut modes and errors, I add `EXPECT_FALSE(g_renamedUnflushed)` with the existing `where` label. The assertion then holds whether the held save or the fallback save names the manifest, and whether a fault lands on the scratch file's create, modes, write, flush or rename, or the run is cut there. The baseline `run(0, false, 0)` does not pass through the same check path, so an unfaulted save is not held to the rule there.